Exporting a diagram should produce the page the drawing's file holds. It should not depend on what the editor happens to have selected or whether the whole drawing is being moved. Today a selected block or link, or move-all mode, leaks highlight colours into the exported output. As a result, two exports of the same drawing can differ.

Today RenderPass::draw decides highlighting straight from the EditorState. A block is highlighted when its index equals selectedBlock or when editMode is MovingAll. A link is highlighted when its index equals selectedLink, or also in MovingAll. MovingAll also turns the stubs yellow. Export probably goes through desenha_diagrama, the same path as the editor, so whatever is selected or moving ends up in the file. I don't want to clear the selection in a copy of the state just to export, because that is fragile and copies the whole drawing. Instead I'll pull the highlight decision out into a small value: the block, the link and an all flag. highlightsOf builds it from the state for the editor. An export entry point passes an empty one and draws the sheet at origin 0,0. Both entry points share one static pass through a helper, keeping the single scratch table.

The test should draw two linked blocks with nothing selected and record the ops. Then it should set selectedBlock, selectedLink and MovingAll, draw the file page, and check that the ops are identical.